The spreadsheet grid model lacks several things that screens ported onto it expect. Cells cannot carry a note, a picture drawn over the cell, or a kept formula text. Rows and columns have no merge modes. A column cannot ask for its cells to be announced after a fill. The row-header column cannot have its own font. There is also no way to delete a scattered set of rows in one step, to copy one row's values to another, or to search a column for an exact text. Screens need all of these, and per-cell data must follow its row through inserts, removals and sorts.

The model now stores values in a flat m_values list, optional styles in m_styles with the same row-times-columns layout, and one row-header string per row in m_rowHeaders. Every operation that changes rows keeps these lists in step: setMaxRows, insertGridRows, removeGridRows, sortByColumn and bind. The model has no place for notes, pictures, formulas or per-row merge modes. Anything I add per row has to join that same group of lists, or it will end up on the wrong row after an insert or a sort.

I want the extras to cost nothing when a sheet does not use them, so I'll keep a m_rowExtras list of RowExtra. Each RowExtra holds a merge byte and a hash from column to CellExtra (note, picture, formula). The list stays empty until the first write, where rowExtraRef sizes it to m_rows. Every resize, insert and remove guards on isEmpty, the same way m_styles is handled. sortByColumn carries the extras along with the headers. bind clears them, since a fill replaces all the rows, and the header comment says a fill drops them. Column merge and the data-fill flag belong in the column record. bind then calls emitDataFilled, which emits dataFilled for every row of each flagged column after the reset. The picture is exposed through a new PictureRole that returns an invalid QVariant when there is no picture, so the delegate can skip drawing cheaply. setCellPicture calls changed so the view repaints. Notes and formulas are not displayed, so they don't need that.

Removing a set of rows is the awkward part. Calling removeGridRows once per row costs a data move and a view notification each time. My plan is to sort and dedupe the rows and drop those outside 1..m_rows. Then I count the contiguous runs. With 8 runs or fewer, I remove each run from the bottom up, so the earlier row numbers stay valid. With more runs, I build a permutation that puts the surviving rows first and the doomed rows last. I apply it inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, and remap the persistent indexes through newRowOf the way sortByColumn already does. Then one removeGridRows call drops the tail. Views keep their current cell and selection through the reorder, and they see one row removal. The generic permute lambda moves elements rather than copying them. The move matters for m_rowExtras, which may hold images. It skips empty lists, so it respects the lazy m_styles and m_rowExtras.

copyRowValues copies only the m_values of columns 1..m_cols. Styles, extras and the header stay as they were. It ignores out-of-range rows and from == to. searchCol compares against text(), so the match respects formatting, and empty text finds an empty cell. A toRow that is negative or past the end means the last row. Each text() call goes through format(), which copies a CellFormat. That gets expensive in a search loop. I'll add formatRef, which resolves the style and returns a reference into m_formats, and use it in text() and valueText().

Other parts need to change too. The header gets the new declarations and includes QHash and QImage. The delegate stretches the picture under the cell text. The row header applies rowHeaderStyle: a fontSize above 0 replaces the size, and a bold of 0 or 1 sets the weight. setRowHeaderStyle emits headerChanged.

Tests should cover these cases. Rows with notes, inserted or removed above, keep their notes. A sort moves extras together with values. removeGridRowSet works with both few and many runs, including duplicates and out-of-range entries, and leaves values, headers, extras and the persistent current index correct. bind clears the extras and emits dataFilled only for flagged columns. searchCol honours its bounds and finds empty text.